There is no test of what MireloBinaryOp's MAX and MIN give back when both operands are zeros of opposite sign. Because +0 and -0 compare equal, which operand comes out is decided by the comparison alone, and the sign of the resulting zero can be seen in the result. I want a unit test that pins this behaviour for double, float, half and bfloat16, in both operand orders. A later rewrite of the comparison, or a different conversion path for one type, should then not silently flip the sign of a zero.

As the test comment puts it, MAX returns x0 when x0 > x1 and otherwise x1, and MIN returns x0 when x0 < x1 and otherwise x1. With +0 and -0 neither strict comparison holds, so both operators fall through to the second operand whatever the order. The neighbouring tests, such as OperatorsAndNaNOrder, pin the NaN ordering, but nothing checks signed zeros. The 16-bit types probably go through float and narrow back, as SixteenBitTypesNarrowTheFloatResult suggests. So a conversion that drops the sign bit, or a comparison rewritten with >= or with std::fmax, would change the outcome without any test noticing.

I'll loop over MIRELO_OP_MAX and MIRELO_OP_MIN and over both orders, with a SCOPED_TRACE for each so a failure names its case. In each case I take x1 as -x0 and seed the destination with 1.0 so a result that never gets written shows up. For double, EXPECT_EQ(d, 0.0) can't see the sign, so I check std::signbit separately. For float and half I compare raw bits through floatBits and halfBits, expecting 0x80000000 or 0x8000 when the second operand is negative and 0 otherwise. I build the half operands from float so -0.0 survives the cast.

For bfloat16 I write the raw words 0x0000 and 0x8000 directly, so the check does not rely on a bfloat16 conversion from double, and I compare b.data. The test asserts only the existing behaviour of taking the second operand on equality. If it fails for one type, that points at that type's conversion path rather than at the comparison.